The rule collection only hands out writable pointers to its records. So nothing can read the rules on another thread, such as a background day lookup, while the user edits, merges, sorts or deletes rules: any write can land under the reader. I want to be able to take the rules as they are now and read them from any thread while the collection keeps changing. The ordinary accessors, the day list and the national-holiday lookups must give read-only access, so that no write reaches a record a reader may hold.

Today `Items` returns a plain `THolidayData*`, and this file uses it freely. `TRuleSource` builds a `THolidayOp` straight from `rules.Items(i)` just to test `flNationalHoliday`. `TRuleSource::Rule`, `TNationalDays::On`/`Find` and its `found_` cache all carry mutable pointers. `NationalHolidayOn` points the collection's `Op` at each rule by assigning `Op.Rec = rule`. `StoreDayList` even has to `const_cast` a const entry back to writable before pushing it into `DayList`. None of these paths writes a rule. They are mutable only because the accessor is.

The collection is moving to shared records that a snapshot may read while the collection changes. A record about to be written while a snapshot may read it is first replaced by a copy. That only works if every write goes through one explicit path and every read-only path gets a const pointer. `Items` therefore becomes const, and this file has to follow. Every pointer here becomes `const THolidayData*`, including the `found_` array in `TNationalDays` and the walk back over Sunday holidays in `BuiltInHoliday`. The public `NationalHolidayOn` and `DayItem` now return const too.

For the op, I won't keep constructing it from a record or assigning `Rec`, since both imply a writable target. Instead I default-construct the reader and use the op's read-only entry, `Read`, both in `TRuleSource` and in `NationalHolidayOn`. That keeps it clear that these lookups only inspect flags and matches. The other option the code suggests is to keep the `const_cast` in `StoreDayList` and in the op. That would quietly let a day-list entry or the op write a record a snapshot still shares. So instead the day list stores const pointers and the cast goes. `SubstHoliday` is a member of the collection, not a shared record, so storing it as a const pointer alongside the rules is fine. The `DayList` member itself has to change type in the header. Any callers of `DayItem`, `NationalHolidayOn` or `FindSame` that wrote through the result still need a look, and should move to the writing accessor.

One edge case is that `Items` now always shows a Mark of 0, because the mark lives beside the record. Tests that checked `first->Mark` should ask `Marked(i)` instead. Another is the `DeleteMarked` test, which points `Op` at a rule about to be freed. It should do so through `Read` and still pass.

Tests should pin down a few things. Records keep their addresses across `AddOrReplace` and `Sort` when no snapshot is alive. The mark is read through `Marked`. A snapshot taken before each kind of change still reads the old names while the collection shows the new ones. The cases to cover are an in-place write, a write through an accessor, `ReplaceItem`, `AddOrReplace`, a merge and a removal. The national-holiday and substitute-holiday lookups here should give the same answers as before.